The script fuzzer does not yet reach the newer screen buffer surface. It only ever calls methods on the global screen buffer. It never makes off-screen buffers, never reads a cell back, never copies one buffer into another, and never asks a buffer for its size. Those paths take sizes, offsets and other buffers from scripts, so they are exactly where bad input can hurt. The fuzzer should create buffers of many sizes, sometimes very large ones, and call those methods with hostile coordinates and hostile sources. It should also use freed or wrong-typed objects as sources.

Right now the generator knows LuaScreenBuffer only through its receivers: screen, LuaScreenBuffer(gScreenBuffer), OLDSCREEN and LuaScreenBuffer(gUI). Its methods stop at put. Scripts get the bindings by way of the Prelude. The Prelude keeps tables W, F, L, C, S and CO for windows, fields, labels, consoles and the rest, and HostileValues refers into them. Nothing ever holds a buffer the script made itself, so the constructor, get, blit and getSize never run.

The most natural fit is to extend the existing tables, not to write special statements. Methods with an option table go through Options and optionsOf, so I add Cell for get (x, y), Blit and BufferSize. Blit gets source, x, y, fromX, fromY, width, height and transparent. getSize takes no arguments. For blit's source I need a new argument kind, Arg::Buffer. It picks from a fixed list of candidates: B[1] and B[#B], which may be nil; screen and gScreenBuffer; OLDSCREEN; a raw instance() pointer; and a freshly made 3 by 2 buffer. With that mix the binding sees nils, raw userdata, stale wrappers and aliasing of the target with itself, not only well-formed buffers. Integers for the coordinates already come from the shared generator, which yields negatives and values up to 1000. That covers out-of-range cells and copy regions for free.

Buffers need a place to live, so the Prelude gains B next to the others, and the receiver list for LuaScreenBuffer gains B[#] and LuaScreenBuffer(B[#] and B[#].instance()). I'm assuming the "#" is filled in the same way as the other indexed receivers, which I still need to check. The "and" guard keeps the rewrap from failing at once when the slot is empty. The rewrap still builds a second wrapper around the same native object, and that is the lifetime case I want.

Creation goes in as a new statement kind, newBuffer, with weight 3 and no specific Attack aim. It builds LuaScreenBuffer.new with a random BufferSize option table. With 20 percent chance it instead asks for 1024 by 1024, so that many buffers kept together push on memory. With 70 percent chance the result goes into B[#B + 1]. Otherwise it is dropped and left to the collector, which exercises finalisation of buffers that may still be referred to elsewhere through instance(). I should check what size limit the constructor really enforces and make sure 1024 matches it, not some larger value that would only ever be refused.

Within the existing Prelude I only touch the table line, and the comma order has to stay in step: B goes in before CO, with one more {} before the trailing 0 for N. An uneven count there would quietly shift CO into N. Adding the new Options cases to the switch in optionsOf is required, or the fall-through would hand back the wrong option set.

To test it, I'd run the fuzzer for a while and confirm that generated scripts contain LuaScreenBuffer.new, get, blit and getSize calls. The host should survive: no crashes or sanitizer reports when blit gets a nil, self or collected source, when rectangles are negative or oversized, or when allocations fail under the large-buffer pressure. Errors should come back to Lua as ordinary script errors.